The notifications print window still uses naming inherited from a form designer. Its class is called prn02_Notifications, its entry points are mnuSendToPrinter_Click and mnuSendToPrinterAll_Click, and its menu actions have object names such as mnuFlat1, mnuPageIndependency and mnuBestParameters. These names describe widgets and event handlers, not what they do, so they are hard to read and hard to find. The window, its print operations and its actions should have descriptive names that say what they mean. Behaviour must stay exactly the same: printing the shown flat, printing all flats, and the flat and option actions.

Today this test file drives the notifications window through prn02_Notifications. It calls mnuSendToPrinter_Click and mnuSendToPrinterAll_Click directly, and it looks up actions by strings like "mnuFlat%1". The Page, Printable and ShowFlat helpers take the window by that class name. ShowFlat triggers the action named "mnuFlat" followed by the flat number. The all-flats test then checks that "mnuFlat1" ends up checked, meaning that after printing everything the shown flat goes back to 1.

The problem is readability, not behaviour. The names mirror form-designer conventions: an "mnu" prefix for menu items and "_Click" for handlers. The class name has a "prn02" prefix whose meaning is unclear. I want names that say what things are. The class becomes NotificationsWindow. The two entry points become sendShownFlatToPrinter and sendAllFlatsToPrinter. The actions lose the prefix, so we get flat0 to flatN, receiptsShownInPage, pageIndependence (fixing the "Independency" spelling in the action name), boldTitles, variableFontSize, bestParameters, colouredPrint, pageNumbers, help, pageSetup and sendToPrinter. The settings field PageIndependency keeps its name, because the tests still compare slot().PageIndependency. Renaming the stored slot would affect saved data, and that is a separate concern.

I could keep the old handler names as thin aliases, but that keeps the noise and gives two names for one thing. Since the tests call these methods directly and look actions up by object name, I am doing a clean rename across the board. Object names are strings, so the compiler will not catch a stale one. Every action(...) and Item(...) lookup has to be updated in the same pass, or the lookup returns null and the test crashes on dereference. That is the main edge case. The preview's flat items are numbered from flat0 in the preview tests, while ShowFlat takes a flat number that the caller supplies. Only the prefix changes, so the numbering scheme stays as it is.

Other things have to move with it. The fixture's open() returns a std::unique_ptr of the window type. FitMessage is a static accessed through the class name. The preview window creates its actions with these object names, and the table and paging reports use boldTitles, variableFontSize and pageIndependence. The window's own source and header, and any menus or connections built from the old names, still need a look. Any code that finds actions by name outside the tests also needs a look, since missing one would silently break a menu.

The tests should pin down that nothing behaves differently. Printing all flats produces one job of six pages, with each "ΔΙΑΜΕΡΙΣΜΑ: F" heading on alternating pages, and ends with flat1 checked. The table test keeps the doubled page count, which it comments on as the PDF printer's copies being drawn twice. When printing is impossible, both entry points show the "Εκτυπωτές" message. A refused paper size yields zero-page jobs and a single message. Running the existing suite against the new names is the real check that no string lookup was missed.